When exporting with "delete old" to a Paradox, dBase or FoxPro table, existing table files whose names differ only in letter case from the target are not found and replaced. On case-sensitive file systems the old files linger beside the new export. The export should clear the target table's files in the folder regardless of name case.

ExportToFile takes a kind, a file name and a deleteOld flag. For the file-based database kinds (Paradox, DBase, FoxPro), a table is a set of files in a folder sharing a base name. Matching those files by their exact expected names only works where the file system ignores case. On a case-sensitive one, an older MYTABLE.DB or mytable.MDX is missed, and the fresh export sits next to stale companions. I need a static helper that takes the ExportKind, folder and base name and scans the folder, comparing base and extension case-insensitively. It registers every match with a vodao::ReplacedFiles object so the files are set aside rather than deleted outright. They can then be restored if the export fails. I only need a forward declaration of that class in the header.

Per-kind extension lists probably belong in the implementation. Tests should cover mixed-case leftovers being replaced, unrelated files with a similar prefix left alone, and restore on failure.